The cue-file tests are split in a way that weakens them. The check that a cue is never taken from outside the folder uses an empty placeholder file with a lower-case name. It never meets a real recording stored under a different letter case, which is exactly the lookup the office's own recordings rely on. I want one test that tells the whole story in order: built-in cues, the folder fallback, the office recording winning whatever its case, the folder boundary, and a mid-day replacement being heard.

Today cueFiles checks every built-in name and then builds a temporary folder holding an empty idou.wav and a sub folder. It asserts that resolveCueFile returns nothing for "other.wav" and for "../idou.wav" looked up from sub. Separately, replacedCueHeardAnew makes another temporary folder and switches the current directory to it with a scope guard that restores the old one. There it writes the warning cue under its upper-cased name with a one-sample WAV whose value is 1000, and builds a CuePlayer to check that the first rendered sample changes when the file is replaced.

The weak spot is that the boundary check never exercises case-insensitive matching. A lookup that folds case, or that scans the directory for a match, follows a different path from an exact-name lookup, and that path is where a parent-relative name could slip through. So I fold the two tests into one. The folder gets the real warning cue in upper case, and the rejection checks run against that same file: "other.wav" still resolves to nothing, and "../" plus the upper-cased warning name, looked up from sub, must also resolve to nothing even though a matching file sits one level up. I hoist the warning name into a local so the player, the play calls and the path checks all use the same string. I keep the current-directory guard so the player's relative lookup sees the temporary folder.

The merged test should pin down four things: every built-in cue is valid, the upper-cased office file is picked up for the lower-case cue name, parent-relative names never resolve, and rewriting the file during the day changes the first sample heard. I update the comment above cueFiles to describe all of this.